The viewer has two gaps. When a data root on a removable card is rescanned, the viewer does not take note of where the card is mounted. A rescan also reports nothing about what it loaded. The tree selection goes straight to the record display, so record selection, the arrow buttons and key repeat are all tied into the dialog. The viewer should follow the card's mount, show the results of each load, and route selection through one navigator.

Today ScanDataRoot records whether the tree had a current item, rescans the model, reruns the selection handler if it had one and shows the folder hint. OnSelChangedTree looks up the item in m_card and hands it straight to m_display.Select. The header now carries m_navigator (built over m_card and m_display), so selection should go through m_navigator.Select(CurrentItemId()). The navigator can also move the tree itself, though. When it does, the tree's selection change must not call back into it, or the two will loop. That is why the call is guarded by m_bFollowingNavigator.

In ScanDataRoot I note the card mount before the model scans, so the mount table already knows the root when the scan runs. I show the load results last, after the hint, so they reflect the finished scan. The fixture now reads records through the proxy's source model rather than the private m_card. Tests should compare the shown picture and screen id against a standalone RecordDisplay for the same item. They should also check that a rescan with a selection still clears the old display.